Several dialogs validate a date field when the user leaves it. Each one has its own focus-out handling that skips the check when focus goes to a popup or to another window. The copies differ slightly: some check the popup reason and the active-window reason in separate places, and CAbstNachweis overrides eventFilter only for this. We want one shared rule for what counts as leaving a date field, so that every date field in CBewertung and the other dialogs behaves the same and new dialogs get it right without extra work.

In CBewertung, m_pDatum is watched through the dialog's eventFilter. On FocusOut it computes bLeft, which is false when the reason is ActiveWindowFocusReason or PopupFocusReason, and it calls OnKillFocusDate only when bLeft holds. The points fields share the same branch, but their rule is different: HoldsPoints fires even when bLeft is false. CAngora, CAbstammung and CAbstNachweis each repeat the date rule in their own form. I'll route all date fields through a shared WatchDateField(field, callback) helper, probably on CDocDialog since all these dialogs seem to derive from it. The helper applies the "not popup, not active-window" test once. In CBewertung the m_pDatum branch then goes away, and eventFilter handles only the points fields. I'm not folding the points logic into the helper, because its HoldsPoints exception is specific to that field.

Things to keep the same: the points fields still call installEventFilter(this) and still go through CDocDialog::eventFilter. In CAngora, capture pField so each date gets its own callback. In CAbstNachweis, drop the override, its header declaration and the QFocusEvent include. Tests should show that a date field validates when focus moves to a sibling widget, does not validate when a menu opens or another window is activated, and that the points fields behave exactly as before.